The test for the map pane's window sits in the routing test file, although that file is about display commands reaching only the active pane. It builds its own view environment just to check that the window paints the map, that its own scrollbar moves do not end tracking, and that a pane squeezed to nothing still opens and paints. I want these checks to live with the pane's scrolling and re-centring tests, which already own a window. The routing file should then be about routing only, and the same behaviour should not be set up twice in two places.

At present `MapViewWindow.PaintsTheMapAndAUserScrollEndsTracking` builds a `ViewTestEnv` and writes a segment. It turns on every layer, places the origin 100 pixels short of a known point with GPS tracking on, and constructs a `CVornaView`. It then checks the horizontal bar value and a pixel's colour, and that tracking stays on after our own bar moves. It triggers a single-step vertical action and expects tracking off with the bar matching `origin.y`. Last, it resizes to 0×0, opens series 2 and grabs. `MapViewCommands.PaneRecentresBeyondTheMarginAndScrollsByTheBarsActions` already says that every bar action ends tracking and that the bars show the origin. It already drives `env.view`. So the window test repeats part of it and sits in the wrong file.

I'll append the window checks to the end of that test. They reuse its `Env`, controller `p` and `env.view`, and the comment above the test gets a sentence about painting and the squeezed pane. The single-step check does not move, because the existing loop already pins that bar actions end tracking and set the origin. The layer loop is also dropped. Whether that `Env` already shows the layer the pixel check needs still needs a look; if the colour check fails, I'll set the layers there. `InitFromSettings(0, 0)` is called on `p` after the settings change, so the earlier scrolling in that test should not leak into the new checks.

Here the file's header comment loses the window sentence. The includes that only the window test needs go too: `QScrollBar`, the view test environment, `MapPicture.h` and `MapTransforms.h`. The other file probably has what it needs already, but I'll confirm it builds. The moved test should still pin down several things: the bar value equals `w.x - 100`, the pixel at (100, 100) matches scheme colour 2, and tracking is still GPS. After the 0×0 resize, `OpenSeries(2)` should set the map type to 2 with no prompter text.